The MDict importer window hides things a user needs to judge a file. It gives no count of records read. The warnings the reader raises never reach the message view, so odd entries go unexplained. Only .mdx files at the top of the shipped resources folder are listed, so dictionaries the build writes elsewhere cannot be picked. The window should show the record count after a load, list the reader's warnings before the conversion errors, and offer the built dictionaries too.

Today dictionaries() lists "*.mdx" files only from DictionaryServices::resourcesDirectory(). Once a file loads, nothing tells the user how many records came out of it. The message view in parseRawString() is filled from importer->errors() alone, so readWarnings() goes unused even though it exists. I will also walk builtResourcesDirectory() and skip any file name already collected, so a shipped file wins over a built one of the same name. I will add a recordCountLabel in the top row, next to the dictionary popup. It gets "%1 records read" from recordCount() after a successful load. It is cleared whenever the popup changes, so a failed load or the empty item leaves no stale count. For messages, I will build the text from readWarnings() first and then errors(), keeping the kErrorTextChars cap across both lists. That means breaking out of the inner loop and then the outer one.

The header comments need updating to describe the label and the second folder. The header also mentions the Prompter for saving over an existing name. That save path is handled elsewhere and probably still needs a look. Tests should pin down a few things: duplicate names across the two folders appear once and come from resources; the label shows the count after a load and is empty after picking the blank item; warnings precede errors; the combined message text still stops once it passes the cap.